Error messages built from FFmpeg's stderr currently include tags like "[hls @ 0x55d0c0ffee00]". The memory address in them means nothing to the user and changes on every run. That makes messages noisy and hard to compare or test. The user-facing diagnostic should keep the component name, as in "[hls]", and drop the address. Text that only happens to contain " @ 0x" must stay as it is.

Right now `diagnostic` decodes the error output, replaces web addresses through `withoutWebAddresses`, splits the result into trimmed lines, drops the empty ones and joins the last four. FFmpeg's context prefixes go through untouched. I'll add one more pass over the text before it is split into lines. It finds each " @ 0x", reads the hex digits that follow, and erases from the space up to, but not including, the closing bracket. Requiring the "]" right after the digits keeps the change narrow: something like "https:// @ 0x1" at the end of a line is left alone, and the scan simply moves past it.

I put this pass after `withoutWebAddresses` so it works on text that has already been cleaned. `std::isxdigit` needs its argument cast to unsigned char, because the input can contain high bytes. The test should check both sides: "[hls @ 0x5a]" collapses to "[hls]", and an unbracketed " @ 0x1" survives. Separately, the result-probe path rewrites the hidden output's path to the placeholder's name, so those diagnostics read sensibly too.